In network bughouse, a server can only start a game when four people have joined. It has no way to fill an empty seat with a chess engine, even though engines are already available as plug-ins for other modes. A host who wants to play with fewer friends, or alone, is stuck. The server should be able to add a computer player to a free seat between games, choosing which engine, and later remove it. Seated engines should play their moves and keep their clocks. Every player should be able to see which panels belong to computers.

Today the session's command table gives Start, Time Call, Abort Game, Offer Draw and the rest fixed rows. Its visibility rules cover whether the player is the server, whether a game is running, and how many players are on the roster. The session drives its boards and clocks and sends moves and drops over the link. Nothing in it knows about a player that is not a person at the other end of a connection. To seat an engine I need a component that acts as a player on the server. It has to hear every move and drop, on both boards, whether the local player made it through RequestMove or RequestDrop or it came in through ReceiveMove or ReceiveDrop. It has to learn when a game starts and stops, and it has to own the clocks of the seats it fills.

I will keep that logic in its own class, CBughouseEngineSeats. The session holds it in a unique_ptr that stays null until EnableEngineSeats is called with a factory. Clients and tests that never enable it then behave exactly as before. The app enables it once the network is set up, with a factory that loads the plug-ins lazily. The helper is a friend of the session because it has to play through the session's own boards, clocks and messages. Duplicating that machinery would invite the two copies drifting apart.

For the buttons, I could add two new rows, but the panel has a fixed number of rows. Between games on the server, Time Call and Abort Game have nothing to do. So Add Computer takes row 1 and Remove Computer takes row 2, both shown only while EngineSeatsShown holds, meaning an idle server with seats enabled. Time Call and Abort Game are hidden in exactly that state so that only one button sits on each row. Both new buttons are window-owned, because picking an engine needs a dialog. Each one's enabled state comes from CanAddComputer or CanRemoveComputer, which are false when there are no engine seats. In the window I check CanAdd again after the dialog closes, since the seats may change while it is open.

Hook order matters. OnGameStarted runs after the game is fully set up and the buttons are updated. OnGameStopped runs after the clocks stop but before ReportGameEnded. OnPlayed is called only after Judge, or after AfterReceived, so the engine sees the position that includes the move. A drop is passed as a move whose from and to are the same square, with no promotion and the dropped piece type. In OnTimeExpired the seats get the first chance to claim a clock, before the local-seat judging. Otherwise the server would ignore the flag of a seat it is in fact keeping. Leave calls RemoveAll before the roster reset. ExitInstance calls it too, before the plug-in objects are torn down, so no engine outlives its library.

PanelComputerMark maps a panel to its seat through PanelPlayer. It returns false for an empty panel, where the seat is negative, and otherwise asks the seats whether that seat's name belongs to an engine. The header declares it as an override, so the view can draw the mark.

Tests should pin down several things. The button rows swap only on an idle server with seats enabled. A client, or a server without seats, keeps its old buttons. A move, a drop, or a received move or drop each reach OnPlayed with the right coordinates and the drop marker. An expired engine clock is claimed before the local judging. Leave empties the seats.